The same caller-buffer helper (ask once for the length, then once for the bytes) is copied into several test support headers and tool sources. Every copy has to be kept in step. It should live in one shared place that the tests and tools use.

This test header defines its own `Fetch` template. It calls `get` with a null buffer to learn the length, allocates a vector of that size, calls again to fill it, and trims to the returned length. `DerOf` uses it on `GetCertBuffer`. At least three other test headers carry identical copies, and the tool sources have their own. One tool's copy passes a bare `nullptr` and returns `std::uint8_t` rather than `unsigned char`, so the copies have already started to drift.

I'll delete the local template and include a shared `support/Fetch.h` alongside the other support headers, sorting the includes while I'm there. Callers like `DerOf` stay as they are. That only works if the shared version keeps the same `unsigned char*` / `unsigned long*` shape, because the key-pair header passes generic `auto*` lambdas. All the headers sit in `tavrpki::test`, so the shared definition probably needs to be there or be reachable from it. A test should still pin down an empty result, where the reported length is zero, and a second call that reports a shorter length, which should trim the vector.